The show's code names the same things in mixed words. The glow texture is called a "sprite" in some places and a "picture" in others, and the ripple surface is sometimes a "sheet". The wanted outcome is one consistent vocabulary across the generator, the rendering and the dependability tests, so readers do not wonder whether these are different things.

The picture generator exposes makeGlowSprite and glowSpriteSize. Its comments call the glow texture a "sprite", and the ripple surface drawn by drawRippleSurface is called a "sheet" in places. I am settling on "glow picture" for the texture file and "sparkle" for a drawn instance. That way "sprite" no longer competes with the Picture type and the other picture makers listed beside it. "Sheet" becomes "surface" to match drawRippleSurface.

In this dependability test file, two things change. The comment on the Picture enum now calls the first picture loaded "the glow picture". The local that names syfyd.bmp becomes glowPicture instead of sprite. That local is the file that is removed, or replaced with a FIFO, depending on c.picture.

The behaviour is not meant to change. The conditions on Picture::good and Picture::fifo, and the std::remove and mkfifo calls with their 0600 mode, stay the same. The existing parameterised cases should still pass unchanged. Callers of the renamed generator, such as the pictureMakers table and makeIcons, have to be updated too. I should probably also grep the rest of the project for any other remaining "sprite" or "sheet" wording.